The test that compares the gear rows against the independent solve over the ranges a user sets covers seeds 1 to 420 in a single test. Under the sanitisers that one test runs too long, so the sanitised run becomes impractical. Part of the slowness is in the independent solve, which allocates its condition rows afresh on every Newton iteration and copies its matrix and residual on each step. I want the same seeds and the same tolerance still checked, but in pieces short enough to run comfortably under the sanitisers, and the independent solve made cheaper under them.

Right now RowsAgreeWithTheIndependentSolveOverTheRangesAUserSets loops over seeds 1 to 420. For each seed it draws a random mechanism with 2 plus Seed mod 9 bodies, applies SetUserValues, and calls RowsMoveAsDrawn with a tolerance of 1e-8. It collects the messages of any disagreeing seeds and counts the seeds that compared at least one row. At the end it expects no disagreements and more than 100 compared seeds. As one test that is one long run, and under the sanitisers it is too slow.

I am moving the loop body into a helper that takes an inclusive seed range and returns the disagreement text together with the compared count. Three tests then call it for 1–140, 141–280 and 281–420, so every seed is still covered once and the tolerance stays the same. The single threshold of more than 100 compared seeds no longer fits a third of the range, so each part asks for more than 30 instead. Three parts at more than 30 each adds up to at least 93, a little looser than before. Each part still fails on its own if its slice stops comparing rows. Seed 401 lands in the third part, and its path passes close to a dyad's dead centre, so I note that in a comment. It is the seed most likely to hit the singular branch.

In the independent solve, Conditions clears F and J and pushes a fresh N-wide row for each condition, which means allocation on every iteration. I will keep the rows from the previous call: grow F and J only when a new row is needed, then overwrite the value and zero the row. One edge case needs a look. The sizes only ever grow, so if a later call produces fewer conditions, stale trailing rows could remain. That is probably harmless if the set of conditions is the same for a given X, but it still needs checking against SolveLinear's expectations.

Newton copies J and F before SolveLinear so it can fall back to SolveLeast. In the singular branch I will instead call Conditions again to rebuild both, and drop the copies on every iteration. Only the rare singular case pays the extra cost. The split tests then pin down that all 420 seeds still agree at 1e-8.